When the Java launcher prints its "Picked up JDK_JAVA_OPTIONS / JAVA_TOOL_OPTIONS / _JAVA_OPTIONS" note, and the options it names include something like -XX:+ExitOnOutOfMemoryError, the runner wrongly reports that the validator ran out of memory, even on a clean run. These informational notes must never be mistaken for errors. Separately, validator errors written as "Fehler:" with no space after the colon are currently missed and should be recognised as its own errors.

Today RanOutOfMemory searches the whole output for "java.lang.OutOfMemoryError", "OutOfMemoryError" or "Java heap space". The first check is redundant with the second. The real flaw is that any occurrence counts, including the launcher's "Picked up …" note, which repeats the configured options verbatim. With ExitOnOutOfMemoryError or HeapDumpOnOutOfMemoryError in JDK_JAVA_OPTIONS, every run looks like an out-of-memory failure. I could add a special case inside RanOutOfMemory alone. But Lines already feeds the line-based scanning in OwnErrorLine, and a note naming options could trip other marks there too. So I drop the three launcher note variants in Lines itself and have RanOutOfMemory iterate Lines instead of the raw string. Both checks then see the same cleaned output. I match the notes with find rather than starts_with, so a prefix or stray whitespace does not defeat the filter. Callers of Lines beyond these two still need a look, since they will now also lose those lines.

In OwnErrorLine I relax the "Fehler: " prefix to "Fehler:" so a message without the space is still caught. That is slightly broader, so any other trimmed line starting with "Fehler:" now counts too, which seems acceptable. Tests should pin down three things. Output consisting only of a Picked up note that names ExitOnOutOfMemoryError yields no out-of-memory result. A real "java.lang.OutOfMemoryError: Java heap space" line after such a note is still detected. "Fehler:x" is returned as an own error.